Several places in the geometry code each carry their own hand-written copy of the same vector math: edge differences between two BSP vertices, cross products, dot products, and the signed distance from a vertex to a plane. The copies are spelled out component by component as raw double arrays or small local structs, and they can drift apart. The goal is one shared set of 3D vector and plane-distance helpers that every consumer uses. Results should stay numerically the same, including the double-precision widening of float vertex coordinates.

TrianglePlane builds three edge vectors as raw double[3] arrays, widening each float coordinate before subtracting. It writes the cross product out in full and computes each length as an inline sqrt of a sum of squares. The splitting code repeats the same edge and cross arithmetic in DoubleArea and keeps its own SignedDistance. Another file defines a private V3 struct with its own Dot and Cross. That gives three copies of identical formulas, and a sign slip in one of them would be hard to spot.

I'll use a shared double-precision vector type with x/y/z fields. Alongside it go Difference(BspVertex, BspVertex), Cross, Dot and a PlaneDistance, probably all declared in geometry/plane.h. Difference has to keep the current behaviour of converting to double before subtracting, so small edges don't lose precision. I could have kept the arrays and only factored out the loops, but a named struct reads better as n.x than n[0]. It also lets the other file alias V3 to the shared type and delete its private Dot and Cross. Its operators +, - and * and Normalize stay local, and they should keep working against the aliased type. The cross-product order e1×e2 must stay the same, because TrianglePlane flips the sign to match the map's plane orientation. The degeneracy test against MinRelativeHeight times the longest edge squared is unchanged. So is the computation of d from the already-rounded float a, b and c.

Every caller of SignedDistance needs to move to PlaneDistance. I still need to grep for any remaining users. Tests should check that TrianglePlane gives bit-identical planes for a few triangles, and that it still rejects degenerate or sliver triangles. DoubleArea and the split results should also come out the same as before.